The window's client area in screen coordinates, W().clientRect, is computed only as part of applying the windowed style. Other code that handles moves, resizes or mode changes cannot refresh that cached rectangle without repeating the same conversion. That leaves room for stale values or copies that drift apart. The refresh should be available on its own, declared in the header, with the windowed-style behaviour unchanged.

Right now ApplyWindowedStyle does two SetWindowPos calls. It then calls GetClientRect and converts the top-left and bottom-right corners to screen coordinates with ClientToScreen. The result goes into W().clientRect, and the converted topLeft feeds the off-screen check. If either coordinate is negative and no user position is in use, the function shifts the window by dx and dy. Any other place that needs a fresh screen-space client rectangle would have to copy these few lines. I'd rather have one function that takes the HWND and writes W().clientRect.

I'm pulling the logic out into UpdateClientScreenRect(HWND) at the end of the file and declaring it in the header with a short comment. ApplyWindowedStyle calls it and then reads topLeft back from W().clientRect.left and .top, so the negative-offset check sees the same values as before. The rectangle is still recorded before that correcting SetWindowPos, the same order as today. Callers such as a move or size handler probably need to call it next, and I'll check them separately. A test should pin down that after the call, W().clientRect matches the client area mapped to screen coordinates.